Saving a record can leave it half old and half new if the program is killed mid-save. The system takes a write into its cache one page at a time, so a record lying across a page boundary (with 107-byte records, record 39 covers bytes 4066 to 4172) can be cut between its two halves. A record should always come out either entirely old or entirely new. Records within one page, and files reached by more than one name, should keep being written in place. A benchmark should show what a save across two pages costs next to one within a page.

Today `SistemaFitxersReal::escriuRegistre` works out the record's offset `inici`, the previous length and the undo data `anteriors`. It then always calls `escriuIDesa` on the open descriptor, writing the bytes into the existing file. Within one page that write lands whole. When `inici` and `inici + bytes.size() - 1` fall on different pages, a kill between the two page copies leaves the record torn, and nothing on reopening can tell.

The fix is to test for that straddle using the page size from `sysconf(_SC_PAGESIZE)`, skipping the test if it reports nothing usable. In that case I read the whole file up to `longitudAbans`, pad it with zero bytes when the record lies past the end, put the new bytes in place, and hand the whole buffer to `substitueix`, so a complete new file takes the old name in one step. I'd rather not copy the file on every save: the cost only falls on records that straddle a boundary. Writing a journal or an undo copy beside the file would be more machinery than this needs. The returned `Escrit` keeps the same lengths and `anteriors` as the in-place path, so callers see no difference.

The fallback needs care. A file with a second hard link must not be replaced, or the other name would keep the stale data. A folder that refuses a new file, or a full disk, must not stop the save. I'm relying on `substitueix` to throw `ErrorFitxer` in those cases, including the hard-link one; that still needs a look. I catch the error and write in place. Because `substitueix` may already have swapped the descriptor before failing, the in-place write must use `m_descriptor` and not the local `descriptor` captured earlier. Writing the same bytes again into a file that already took the name does no harm.

The test should pin down four cases: record 39 across two pages, record 38 within one page, record 39 in a file with a second link, and record 77 past the end and across a boundary. For each, it checks the file's bytes, including the zero padding, and reads the record back. The inode, compared before and after, shows whether a new file took the name. I'll also add a `BM_Desa` benchmark saving record 38 against record 39 of a full class of 32767.